Saving the diagnostics report never shows up among the recent actions in later reports, so support cannot tell that a report was already saved. Failures in the diagnostics actions also need to be survivable and understandable. Saved reports should go to disk readable only by the user, and the composeMail contract should say what happens when no mail client exists.

Today DiagnosticsSources gives the model only a way to read breadcrumbs, through recentActions, and no way to write them. So saveDiagnostics can show "Saved to …" but cannot leave "Diagnostics saved" in the trail. The breadcrumbs header already lists that action as one that gets recorded. I'll add a recordAction callback to the sources, which from() wires to breadcrumbs.add. I'll also add a private recordAction member that calls it only when it is set, because tests and partial setups may leave it empty. Injecting the callback fits the existing pattern and keeps the model testable, which a direct call into the shared Breadcrumbs would not.

I'm also tightening the composeMail comment. When no mailto URL can be built it falls back to just the recipient, and it returns false at once when no mail client is registered. Tests should check three things: a save that succeeds records exactly "Diagnostics saved", a save that fails records nothing, and an empty recordAction does not crash.